Right now any view can assign to AppModel's observable state, for example `model.statusMessage = ...`, so nothing stops UI code from writing state the model ought to own. Observable state should become read-only to views, with only the model storing values. Tests that seed state still need a way in.

In the menu bar test, `model.statusMessage` is set directly to "Local service is running" so the label's tooltip can follow the status line. That assignment works because observable properties are public and assignable. The model is being split into per-domain faces where views can only read state, and only the model stores values. Once that happens, this assignment no longer compiles. The other test files in the shell and model suites rely on the same kind of direct write.

I don't want to reopen a public setter just for tests, because that would undo the point of the change. Tests already reach private parts of the model through test::AppModelTestAccess, so I'll add a `test::writable(...)` helper there and include that header. The store still goes through the property, so objectWillChange should still fire, and the test can keep checking that the icon tooltip reads "Orvane Dev — Local service is running" after processEvents. The label's `appeared` connection stays as it is.